Several names in the library code carry over from an older design and no longer say what they do. The note title field is called theCurrentFileName, and the notification carrying the current note's title is SetnewDateNotification. Headers also sit in folders that do not match their roles. These should be renamed and regrouped so that the main window, attachments and tests are easier to read and maintain.

Today MainWindow exposes the note-name QLineEdit as theCurrentFileName(), backed by a ui widget of the same name. NameFieldController::setupAttachmentNotification posts SetnewDateNotification with the field's text under the "NewDateString" key. AttachmentController observes that notification to follow the current note. The name-field test subscribes to the same notification to collect the titles posted while typing. I am renaming the accessor and widget to noteNameField and the notification to CurrentNoteTitleChangedNotification. I am also moving headers such as notelistcontroller.h into library/notes and alertpresenter.h into platform/window.

This test file only needs its include paths, its field() helper and its observer updated. The "NewDateString" userInfo key stays as it is. Renaming it would touch every poster and observer, and it is not needed for this cleanup. The behaviour should not change, and TypingPostsTheTitleForTheAttachmentsOnceItPauses should still pin it: titles are posted only once typing pauses under the manual clock. Elsewhere the .ui form has to rename the widget. The notification constant's definition, probably in librarynotifications.h, still needs a look. The build should show any include path that is still stale.